When a request's body turns out to be malformed after the handler has already chosen a non-error answer, the client gets a 400 assembled from the handler's response state. That answer differs from the 400 sent for requests refused before routing. Clients should get the same plain-text refusal, which closes the connection, in both cases.

Today, in the malformed case of `Context::flush`, when `committed_status_` is below 400, the code overwrites the response state. It sets status 400, clears `headers_` and `committed_headers_`, resets `committed_copy_`, adds a Content-Type and sets the body to "400 Bad Request". It then falls through to `serialize()`, so the answer's shape depends on what serialize adds for an ordinary response. The connection code's `refuse` builds its own string: status line, Date, Content-Type, `Connection: close`, and the status text as the body, with no length. The two 400s therefore probably differ on the wire. I'd rather move that string into one shared function next to `httpDate`, built from `statusText(code)`, than keep patching response state to imitate it.

In flush's malformed branch, for status below 400, I set status 400, send the shared refusal directly, throw `WriteError` if the send fails, and return before `serialize()` runs. An answer already at 400 or above still stands and is serialized as before. `close_after_` is still set. `refuse` reduces to sending the shared string, and its callers drop the reason argument. A test should check that the answer to a request with a bad body whose handler replies 200 matches a pre-routing 400, apart from Date.